When the program is already running and a user starts it a second time, the second copy quietly exits and nothing visible happens. The running window can stay minimized or hidden behind others. A second start should bring the running window to the front and restore it, so the user sees the program they asked for.

Today Main builds an InstanceLock with InstanceLock::DefaultName(), and when Acquire fails it just returns 0. The lock stops a duplicate from running, but nothing tells the first instance that someone tried to start it, so the user is left with no feedback. My plan is a small FirstInstance type that is keyed by the same lock name. In the losing process, a static AskToComeForward is called before returning. In the winning process, an object is held for the window's lifetime and restores and activates the window when it is asked. I build it after frmMain exists, because it needs the window, and before ShowCentred, so a request that arrives during startup still has a target. The Win32 entry point needs the same early-return change, and that side also needs its own listener wired to its window, which I still have to check.

AskToComeForward returns a bool. A test can then confirm that it returns false when no instance holds the name, and true when one does. The Qt test uses a temporary lock path so it does not collide with a real running copy. It minimizes the window, makes the request, and waits until the window is no longer minimized and is the active window. The Win32 test checks that IsIconic turns false after the request.